Loading a large bar file takes more memory and time than it should. The reader grows its list of bars one row at a time, so on a big file it can end up holding nearly twice the memory the bars need, and it copies itself repeatedly along the way. Each row also builds a fresh list of fields, which is a small allocation per line. Please make loading cheaper in peak memory and in per-row work. The parsed series, the error messages and their line numbers must stay exactly as they are today.

Today read_bar_file reads the header with getline, maps the header names to columns, and then for every following line calls split_fields. That function returns a new std::vector<std::string_view>, so each row allocates and frees a vector. Each bar is pushed into out.bars with no reservation beforehand. For a file of many rows, the vector doubles repeatedly, copying everything it already holds each time. After the last growth its capacity can be close to twice what the bars actually need.

For the fields I will change split_fields to fill a caller-owned vector, clearing it first. The loop then keeps one vector whose capacity carries over from line to line, and the header gets its own. The views still point into the current line and are only used before the next getline, so reuse does not change what they see. For the bars, I could reserve from a guess based on file size, but a guess is either wasteful or still forces regrowth. Instead I will count the '\n' bytes in one chunked pass over the stream, using a 64 KiB buffer and std::count. Then I call in.clear() to drop the EOF and fail bits and in.seekg(0) to go back to the start before the normal parse. The count includes the header's newline. That spare slot covers a final row with no trailing newline, so rows is an upper bound on the data rows. Blank lines make it only slightly generous. CRLF files still end each line in '\n'.

The extra read only works because the input is a seekable file stream. I need to confirm that in is always opened from a path here, and that <algorithm> is included for std::count. The reserve goes after the has_* flags are set and before the loop. An empty file still fails at the first getline after the rewind, exactly as before.

Tests should pin down that the parsed bars are identical for files with and without a trailing newline, with blank lines, and with CRLF endings. Error messages must keep their line numbers, and an empty file must give the same error as today.